Several UI test files each carry their own private copy of the same screen-grab helper, which returns a window's current client-area pixels as an image. The copies can drift apart and are tedious to fix one by one. Tests should share a single common version.

This test fixture has a static Grab(wxWindow*) that calls Update() on the window, blits its client area from a wxClientDC into a 24-bit bitmap through a wxMemoryDC, and converts that bitmap to a wxImage. The queue/output-panel tests have an anonymous-namespace Grab with the same body, and probably other fixtures do too. Duplicated capture code means any platform quirk, such as how children are captured, has to be fixed in every copy. I'll move the function into a shared test-support header so it sits next to PumpEvents in the mvx::test namespace.

Here, that means including the new header, dropping the static member, and dropping the wxClientDC and wxMemoryDC includes that only served it. Callers inside the fixture will still write Grab(...), so I need to check that name lookup finds the shared function, probably through a using-declaration. The preview test files add using mvx::test::Grab for this. The shared version must behave exactly like the old copies: the same 24-bit depth and client-size dimensions, so that SamePixels comparisons and saved screenshots stay the same. The existing pixel tests passing unchanged is the check.